The log read job no longer fills a shared job object or posts its own done, cancelled or failed message: it now hands back either the log image or a failure. The command-line log read still expects the old shape, so it no longer fits. It must keep its behaviour. A read still ends as Done, Cancelled or Failed, progress and complaints still show while it runs, an interrupt from the terminal still cancels it, and after a good read the image is still there to save.

Today CLogRead reaps its CWorker into the queued report when it is built. Run starts the worker on LogReadJob with a CLogJob and the report, which also serves as the notifier. On every pass of the poll loop it stores true into m_job.m_bCancel while the terminal reports an interruption. The loop ends on the last event, and that event's WM_LOG_READ_* message becomes the End. The image is m_job.readBuf. All of this depends on the job ending itself through EndJob, which it no longer does. It also depends on a cancel flag and a buffer that no longer exist.

I am moving the class onto the same runner the log page uses. I give it the device and server settings, a job lambda that returns LogReadJob's Result, and an end handler. The handler moves a good image into m_image and works out the End: Done on success, Cancelled when the failure kind is Cancelled, Failed otherwise. It posts that End as the int parameter of a final LogNotice on m_report. The loop then casts event->param back to End instead of matching message codes. That works only if End's int value probably lands in param on the last event, so I need to check the queued report. The runner is built with the report as both owner and notifier, and it stays the last member so it is joined before the report goes. I ask for cancel once, guarded by a flag, because I do not want to assume Cancel can be called again and again.

A test should check three things. A good read returns Done and gives the full image. An interrupt during the read returns Cancelled. An open failure shows its complaint and returns Failed.